The markup calculator on the item dialog reads the purchase price, VAT, discount and markup fields more loosely than Save does. If a user types "12,5%" where "." is the decimal separator, Save refuses the figure on its field. The calculator instead opens on a misread number, and confirming it can write back a wrong markup, such as 125 %. The calculator should read those fields exactly as Save does. A figure Save would refuse should be refused before the calculator opens, on the same field with the same balloon message, and the markup field should be left untouched.

Today `DoDataExchange` reads the figures for Save through a local lambda. For each field it uses the kept value while the user has not edited it. Otherwise it calls `GetDlgItemNumber` with an "Error in <name>" title, and the price goes through `GetDlgItemCurrency` with "Error in Purch.Price". The calculator and the labels both get their figures from `PriceInputs(bool rateWithPriceOnly)`. That function cannot refuse anything. It returns a value for every field, so a typed text in the wrong format is probably read leniently or misread and passed straight to `CRicaricoDialog`. That is how "12,5%" in the markup can come back as 125 %.

The labels follow every keystroke and should stay lenient, because a balloon on each keystroke would be wrong. The calculator, though, is an explicit action that can write a value back, so it needs Save's strictness. I'll move Save's lambda out as a free `ReadFigure` and give the price its own `ReadPrice`, so there is a single definition of "as Save reads it". A new `ReadCalculatorInputs` will build `prices::Inputs` from those helpers and return false on the first refusal, keeping the rule that the rate is used only together with a price. `PriceInputs` loses its flag and serves only the labels. `DoDataExchange` switches to the shared helpers, and the calculator's toolbar handler has to call `ReadCalculatorInputs` and return early when it refuses. Reusing the exact helpers, rather than adding a parallel check, keeps the calculator's balloon control, title and text identical to Save's.

There are edge cases. VAT is a combo box, so its balloon belongs on the combo's line edit. The price takes the currency path, not the number path. Untouched fields must still pass their kept values through unrounded. The refusal must not change the markup field's text.

The test goes through the markup, discount, price and VAT fields in turn, each typed with a comma. For each it checks four things:
- the calculator never opens, and the markup text is unchanged;
- exactly one balloon appears, on that field, with that field's "Error in …" title;
- the balloon is still visible after events are processed;
- a following Save fails with a second balloon whose control, title and text match the first.